Writing the heatmap PNG is slow on large devices. The maps are noisy, and the current save path compresses heavily, so saving one image can take seconds and holds up the run. I want the heatmap saved much faster. Somewhat larger files are an acceptable cost. The image must not change: same size, same colours, still a standard 8-bit RGB PNG. If the file cannot be opened, written or encoded, the user should still get an output error that gives a readable reason, such as the operating system's message for a bad path.

Today `write_heatmap_png` draws into a cairo image surface, checks `cairo_status(cr)` and destroys the context. If drawing succeeded it hands the surface to `cairo_surface_write_to_png`. Any failure status becomes an `OUTPUT_ERROR` that names the path and the cairo status string. The slow part is that last call. Cairo gives no control over zlib level or row filtering, and on a noisy map its default effort is what costs the time. So I can't fix this from inside cairo. I need to encode the pixels myself with libpng, where I can set compression level 1 and one cheap filter, `PNG_FILTER_SUB`, and skip the adaptive filter search.

A small local helper in the anonymous namespace keeps the caller simple. It returns an empty string on success and the reason text otherwise. The caller's outcome then stays a single value: either cairo's status string when drawing failed, or the helper's result. The surface is RGB24, so each pixel is a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte unused. I read each row as `uint32_t` at `stride` offsets. I can't assume `width * 4`, because cairo may pad rows. I shift out the three channels into a reusable 3-byte-per-pixel row buffer. Shifting the word rather than indexing bytes keeps this independent of endianness. I must call `cairo_surface_flush` before touching the data pointer, so that pending drawing lands in memory.

libpng reports errors by `longjmp`, which constrains the layout. The row vector, the `FILE*`, `png` and `info` all have to exist before `setjmp`. Nothing with a destructor should be created between that point and a possible jump. The error branch destroys the write struct, closes the file and returns a generic encoder-failure message. The same branch also catches `png_create_info_struct` failing, and a null `png`, via the short-circuited `info` check. `png_destroy_write_struct` accepts a null png pointer, so that path is fine. If `fopen` fails I return `strerror(errno)` at once, before any libpng state exists.

For I/O errors after encoding, I check `ferror` before `fclose` and also check `fclose`'s result. Either one yields `strerror(errno)`. When only `ferror` is set, errno comes from whichever stdio call last failed, which is probably the right one, but this is best-effort. On success, the header is 8-bit RGB, not interlaced, at the surface's width and height, so the format matches what cairo produced for an opaque surface.

The thrown error text becomes just the failure reason instead of "cannot write the heatmap <path>: …". I need to check whether `OUTPUT_ERROR` or its callers add the path, and add it back here if they don't. The build also has to link libpng and find `png.h`, which means a look at the build configuration. The new headers `<cerrno>`, `<csetjmp>`, `<cstring>` and `<vector>` are needed.

A test should render a small heatmap and decode the output. It should check that the file is an 8-bit RGB PNG with the expected dimensions. It should check that sampled pixels equal the colours read from the surface, including a width whose stride is padded. A second test should point the writer at a path in a nonexistent directory and expect an `OUTPUT_ERROR` whose message carries the system reason.